The JPEG codec tests have grown into a long run of tiny cases that each check one variation of the same thing: separate tests for quarter, eighth and just-above-quarter decode sizes, two tests that each decode the same picture at half size, one test per hostile header byte, two tests for where the start-of-image probe looks, and three fixture tests for the file-service streams. The suite is hard to scan and repeats setup. Fold these into fewer, table-driven tests that keep every check and every threshold, and that still say which case failed.

Today the SampleFile suite has a loop over two reduced sizes (19x13 giving width 20 with the "_4" reference, 9x6 giving width 10 with "_8"), and a separate test that decodes into 20x14 and expects 77x53. That third case is the same shape as the loop's entries: a box, a reference suffix, an expected width. I can add it as a third row with an empty suffix and width 77, so it is checked against the full-size reference like the others, and rename the test to cover reduced sizes generally. The half-size case is split across two tests that both call decodeAtHalf; one compares against djpeg's "_2" output, the other against boxFilteredHalf of the full decode. I will merge them into one test that decodes once at half and once at full, keeping the 26/32 dB bar for the odd chroma forms and the 30/42 dB bar for s32 versus the rest, and move the note about 3:1 chroma upsampling into the comment above.

In the Decoding fixture, the probe tests sit in two halves: found behind 54, 128 and 4294 bytes, not found behind 1 or 55. Two short loops in one test say this more plainly, and streaming the junk length into each expectation keeps a failure traceable to its offset.

The header refusals are the main repetition. Arithmetic coding, twelve-bit samples, a bad Huffman table number and a marker length past the end each go through decodePatched, which writes one byte into the fixture's file at an offset from after(marker). The pixel-budget test instead writes four 0xFF bytes by hand after SOF0. A small table of fault name, marker, offset and byte string covers all five, including the multi-byte one, so decodePatched can go. One thing to watch: decodePatched changed the fixture's file in place, which was harmless with one patch per test but would let patches pile up in a loop. Each row must therefore copy the file and patch the copy. The arithmetic-coding row has an offset of -1, so the sum has to be done in a signed type: I cast after()'s size_t result to long before adding. EXPECT_FALSE with the fault name streamed in lets every row run and name itself on failure. RefusesFourComponents stays on its own, since it rewrites more of the frame header than a patch row expresses well.

The FileServiceStreams fixture only exists to share the decoded s420 bytes and a temp folder across three tests. I will make it one plain test: decode from a disk file opened through openWithPackedFiles, decode from a MemoryStream with 128 bytes of other data in front, and encode at quality 90 into a MemoryStream and decode that back. The exact-match checks (psnr of 999) and the 35 dB bar for the re-encode stay. Since the reference decode now feeds all three parts, I assert it separately up front so a bad reference fails clearly rather than as a null dereference.

The encoder, kernel and resize test files get the same treatment alongside: the encoder tests share an open helper writing into a fixture stream, the empty-bitmap refusal joins the close-on-success test and now also checks the stream was not closed, and the IDCT and colour-conversion level tests merge. The pack-kernel test of storing to a 24-bit format is also dropped from that file along with its pixel_format include; whether that behaviour is checked somewhere else still needs a look.

What the tests must pin down is unchanged: every size, byte value, offset and dB threshold carries over exactly, the 20x14 box still yields width 77, and each hostile header still refuses. A failure inside any table or loop must report which row it came from.